Only the plain sprite component can be put back on the viewport's default layer. Text and particle components, which share the same sprite base, cannot. Every drawn component should be able to join the default layer, with the same behaviour as the sprite's version today.

Today SpriteComponent::joinDefaultLayer handles two cases. When there is no initialised Renderer, it calls removeFromLayer(false). Otherwise it asks the Renderer's viewport for Viewport::DefaultLayerName and calls moveToLayer only when getLayer() differs. Nothing in it needs the texture or the frames, so it belongs on BaseSpriteComponent, next to moveToLayer. There it can use currentViewport(), the lookup the other layer moves already use, instead of reaching into the Renderer singleton. I then drop the sprite copy, along with its now unused Layer and Viewport includes.

The same-layer check matters because joinLayer always leaves the current list first. Rejoining would push the sprite to the top of the layer, and a repeated call must not do that. With no viewport, or no layer under that name, the default layer is null. I then call joinLayer(nullptr), which probably takes the place of removeFromLayer(false); I still need to confirm it releases the old layer the same way. Tests should check three things: a text component lands in the default layer, a second call leaves the sprite order unchanged, and without a renderer the component ends in no layer.